When "fechar" is run while another copy is running and that copy doesn't close in time, it still exits with success, so a script can't tell the running copy wasn't closed. It should fail in that case. The waits also need to be shortenable so tests can cover this quickly.

Right now trayFormLoad, for fechar or atualiza, tries tryBecomeFirst. If another copy holds the lock, it sends Request::Close with kAnswerTimeoutMs and then calls waitToBecomeFirst(kEndTimeoutMs), but it ignores what that wait returns. For fechar it then resets m_instance and calls endRun(0) no matter what. So a copy that never lets go of the lock still yields exit code 0. I'll keep the result of waitToBecomeFirst in a flag that starts true, because when we get the lock at once nothing is running and success is correct. Then fechar ends with 1 when the wait failed. The atualiza path keeps going as it does today. Whether it should react to a failed wait probably needs a separate look.

Tests can't sit through 5 and 15 second waits. So I'm replacing the two constants used here with members m_answerMs and m_endMs. They default to the same constants, and a setWaits setter on the class lets a test shorten them. The Show request path uses m_answerMs too, so it stays consistent. A test should pin down three cases: fechar with no other copy gives 0, fechar against a copy that releases the lock gives 0, and fechar against a copy that keeps holding the lock past the short end wait gives 1.